The ping and ipconfig tests each define their own small type for a fixture language. That type holds the folder under the command's fixture directory and the console code page. Each test also builds fixture names itself and reads a fixture through its own helper. The English and Traditional Chinese entries, with folder and code page, are written out twice, and tests reach them as kOtherLanguages[0] or [1], which hides which language is meant. I want one shared description of the fixture languages that both tests use. Each test should name English or Taiwan directly, so that adding a command or a language does not mean copying this setup again.

Today the ping test has a file-local Language struct with a folder and a codePage, plus a FixtureName that builds "ping/" + folder + name + ".txt". PingFixture feeds that name to test::ReadConsoleFixture with the code page. The ipconfig test has a near copy of all of this; only the "ipconfig/" prefix and its Simplified folder differ. Ping keeps Simplified Chinese fixtures at the top of ping/, so its folder is "". Ipconfig keeps them under "zh-CN/". Both tests list {"en-US/", 437} and {"zh-TW/", 950} as their other languages. When one test needs English in particular, it writes kOtherLanguages[0] and relies on the order of the array.

My plan is to move this into the shared test header, next to ReadConsoleFixture and ReadFixtureBytes. There I add a FixtureLanguage struct with the same two fields. It gets a Name(command, fixture) method that builds the path and a Read(command, fixture) method that calls ReadConsoleFixture with the language's own code page. The header also gains inline constexpr kEnglishUs and kTraditionalTaiwan. The Simplified entry stays local to each test, because the two commands store it differently. With that, FixtureLanguage must stay a plain aggregate, so that {"", 936} and {"zh-CN/", 936} still initialize it in each test. I could have passed the command name into a free function instead. But the cut-off test needs the raw file name for ReadFixtureBytes, not only the decoded text, so a Name method on the struct serves both uses.

Several things have to keep working. Every loop that traces language.folder with SCOPED_TRACE should still compile, since the field name does not change. The cut-off loops still convert each byte prefix with language.codePage, so the code page has to stay a public field. The Name method adds a "/" between the command and the folder, and the folder itself ends in "/" or is empty. For ping's Simplified case that gives "ping/" + "" + name + ".txt", which is the same path as before. PingFixture and ReportFixture become one-line wrappers around Read, which keeps every call site as it is. The places that indexed the array now use test::kEnglishUs and test::kTraditionalTaiwan by name. The ipconfig mixed-language test reads much more clearly that way.

No production behaviour depends on this refactoring. The production code beside it, which is the LineForm rework and IpconfigTextsOf delegating to ForLanguage, is separate work.

The existing tests are the check. The round trip from each other language to the Simplified text, the byte-by-byte cut-off loops and the mixed-language ipconfig report should all pass unchanged. If any fixture path were built wrong, the read would fail at once. The comment on Name gives "ping/zh-TW/timeout.txt" as an example. An explicit check that Name produces that exact string would probably be worth adding.